Every language analyzer stamps each import record with the file id it was found in. It does this in the JavaScript, Python and text-analysis paths, and the collector and module-import helper also get that id. The owning file is presumably already known from where the analysis result is kept, so this per-import field is redundant and easy to get wrong. Imports should stop carrying their own file id.

Right now analyze_text passes input.file_id into the Collector context and into append_module_imports, and it sets im.file on every import the collector gathers. JavaScriptLanguage::analyze sets im.file for bare markup imports. PythonCollector keeps a file_id_ member only so it can set imp.file in visit_import and visit_import_from. The same value is threaded through many places and copied onto every import. The other choice is to keep the field and make sure every path fills it in, but that keeps the duplication and invites a missed assignment. So I'm dropping the parameter from the Collector context and from append_module_imports, and dropping the Python member.

The Import struct's file field, the Collector context struct, and append_module_imports' signature probably need matching edits in their own files. Any consumer that reads Import::file has to get the file from the FileAnalysis owner instead, and I still need to check for those. A test should confirm that imports still come out with the right specifier, kind, binding and position for JS, bare markup and Python imports, and that import resolution still links each import to the correct file.